The flood benchmark lets the 1 GiB TCP run keep a peak resident set of up to 300 MiB before it fails, which is too loose to catch a memory regression in how the connection's data is held. The limit should come down to 200 MiB. The header comment should also list every target's default limit, so that someone running the tool knows what each verdict is checked against.

In runGib, the "gib-peak" target is checked with targets.AtMost against peakRssMiB() with a default of 300 MiB. The "gib-gap" target is capped at 1000 ms. A 300 MiB ceiling leaves a lot of room above what the window should cost, so a real memory increase can pass without a verdict failing. I am lowering the default to 200 MiB. Peak RSS is the right figure to hold to this, since the before and window figures are only printed. One edge case matters: when ownPeak is false, the peak is the process's since the start, so an earlier flood in the same run may raise it. Anyone combining --gib with other modes should keep that in mind, or use --target gib-peak=LIMIT to override.

The header comment currently only says that each target gets a verdict and never lists the limits. I am adding the defaults: udp-ratio, udp-gap, tcp-gap, tiny-growth, tiny-quiet, capture-slowdown, gib-peak and gib-gap. Apart from gib-peak and gib-gap, I still need to check those numbers against the other AtMost and AtLeast calls in this file before writing them. A check should confirm that gib-peak fails when the peak exceeds 200 MiB and that a --target override still takes effect.